The shell's main window still knows the client book window: it includes its header and hands it out through its own accessor. The client book should sit apart from the shell, reached only through what the composition root provides. The shared test fixture still needs a way for tests to reach the open client book window.

At present, tests that use the shared fixture reach the window through main->clientBookWindow(). That accessor is leaving the main window. Its pointer becomes a QPointer<QWidget>, and the window is now opened through a ClientBookOpener that the composition root hands in. So the fixture needs its own way to the window. The header now lives under clientbook/, next to a ClientBookLauncher. I plan to look up the launcher as a child of main and ask it for its window(). I could keep a typed pointer in MainWindow or cast its QWidget, but that would bring client book knowledge back into the shell.

If no launcher exists, or the window is closed, the helper should return null, just as the old accessor did. I still need to check that the launcher really is parented under main, and that window() returns null once the window has closed. The report and same-person tests switch to the fixture helper and to the new include path. A test should pin down that opening the client book makes the helper non-null and that select and cmdReport still work through it.